The password is read in the locale's encoding, so a password file only works when the locale happens to match it. A UTF-8 password file holding Chinese fails under the C locale. A byte order mark at the file's start would count as part of the password. A file in another encoding is not clearly rejected. Password files should always be read as UTF-8, whatever the locale, with a leading byte order mark ignored. Non-UTF-8 files should be refused with a clear message in both languages. Strong files asking for key derivation costs below the minimum should be refused too.

Today `run` gets the password through `typedPassword`, which returns whatever `readPasswordFile` or `askPassword` produced, taken as text in the locale's encoding. For the strong format, `passwordUtf8` runs `gbk::convert(typed, textEncoding(), "UTF-8")` and throws `passwordNotText` when that fails. For restore, it also tries `gbk::fromLocale(typed)` to get the legacy GBK form. So the bytes that reach the key derivation depend on the locale. Under `LC_ALL=C`, a UTF-8 file holding 青岚竹影松风 is probably either rejected or turned into the wrong key. The outcome of a restore should not hinge on the environment it happens to run in.

I am making UTF-8 the single form the password takes once it is read. It is held in guarded memory as `SecretText`. The legacy GBK form is derived from that UTF-8 with `passwordToGbk` when protecting and `gbkForm` when restoring, instead of from the locale. The reading side is responsible for rejecting anything that is not UTF-8 and for dropping a leading byte order mark. I would rather refuse a GBK-encoded file outright than guess its encoding from the locale. Guessing is exactly what makes the same file open in one shell and fail in another.

This file is the command-line suite, so it has to pin the outcomes rather than the mechanism. One case restores the legacy `prot-zh` from `pw-zh` under `LC_ALL=C`. Another opens a strong file sealed under the same password's UTF-8 bytes, also under `LC_ALL=C`. A `pw-zh-bom` file must open that strong file. It must also produce, for `protect --legacy`, exactly the GBK bytes of the password between the markers, with no trace of the mark. A `pw-gbk` file, the GBK bytes plus a newline, must exit 2. The English message is "the password file \"pw-gbk\" is not UTF-8 text" and the Chinese one is "密码文件“pw-gbk”不是 UTF-8 文本".

The suite needs a strong file, so I will seal one in the fixture with `strong::seal` at `minimumKdfParams`, which keeps it quick. The payload is "ABCDEFG" and the stored name is "pic". Its bytes are random, so I hold the result in function-local statics. That way every test folder gets the same file and the sealing runs once per process.

For the below-minimum case, I set the header byte at offset 13 to 4, meaning 4 KiB of memory. I then recompute the header hash with `crypto_generichash` over the first 121 bytes into the 32 bytes after them. That way only the costs are wrong, and the expected refusal, exit 4 with "asks for key derivation costs below the minimum", cannot be satisfied by a hash mismatch instead. Those offsets must match the header layout, which I should check against `header.h` before relying on them. This case needs `<sodium.h>` and the strong format header in the test.

Elsewhere, `run` now checks `strong::sodiumReady()` before reading the password, because `SecretText` lives in sodium-guarded memory. `forFileRun` copies the GBK bytes into a reserved string so that moves into FileRun hand over one block. In the legacy-protect branch, the UTF-8 copy is cleared once it is no longer needed. The existing cases, such as the emoji password being outside GBK, the empty password and the marker check, must keep passing unchanged. I still need to look at how `readPasswordFile` reports the not-UTF-8 error and confirm that it uses exit code 2.